When `readerctl call` runs a single operation that never returns, the way it ends has no test. Loops and plans are covered: there, a watchdog writes the reports with the step marked hung and ends the process with status 1. The lone call needs the same guarantee. With `--timeout 0.5` it should exit with status 1. In text form it should print only "no answer within 0.5 s". With `--json` it should emit a report whose step is hung with one hung result. This matters because a stuck reader must not leave scripts waiting forever or parsing garbage.

The watchdog is being split. Loops and plans keep a thread. The single call gets a timer whose output for the hung case is prepared before the call starts, because a thread costs too much relative to a short call. Standard output for `call` also changes: instead of the text report it prints the status and outputs. For a hung step it prints just the first failure's status. The existing loop test with the sleepy library only covers the threaded path. The timer path and the call-specific output it writes ahead of time are untested. The risk is that the pre-made output disagrees with what the call would normally print.

I'll add a data-driven test, `hungSingleCall`, with a text row and a `--json` row. Each row runs `call heartbeat` against `SLEEPY_LIBRARY` with `--timeout 0.5` and a 10 s finish limit, and checks exit status 1. The text row checks that standard output is exactly "no answer within 0.5 s" plus a newline, with nothing else on it. The JSON row parses standard output with QJsonDocument, so I need that include. It then checks that `exit_status` is 1, the step's `verdict` is "hung" and the results read "hung:1". I'll also extend the file's header comment to say the hung call is covered both in a loop and alone.